The test where erase aborts because ISP entry gets no answer checks only the serial traffic, the status text and the dialogs. It should also show that the erase still leaves the last device address at 2047, so later operations do not inherit a stale range.

The row "EraseStopsWhenIspEntryIsNotAnswered" runs with "--silent-cmd 9", clicks Command_erase, and checks four things: the sent bytes "=;=9:", the "処理中止 (2)" status, the "時間測定中" text, and the "ﾃﾞﾊﾞｲｽ消去" dialog followed by the abort box. Nothing in it looks at state::Last_address. A regression that skips the address update on the abort path would therefore go unnoticed.

I set state::Last_address to 511 before the click, and after the script runs I expect it to be 2047. Seeding a value that differs from the target means the check proves the erase wrote the value, rather than passing on a leftover default. To reach the post-run check callback, which takes a test::Message_script &, the row's fields are positional, so I also have to fill the fields in between. I use "", "0FFF", an empty list, -1 and -1, which are probably the neutral "don't check" values. I still need to confirm that against the Row definition so those fields don't add unintended assertions.